A few source lines run past the project's column limit: the `--kind` option registration in the export command and the `ZSTD_compressCCtx` call in the entry compressor. Rewrap them so the code conforms to the configured formatting, the formatter check passes, and the code reads consistently.

In `register_export_command`, the `--kind` registration puts `exp->add_option`, the target `options->kinds` and the concatenated help text with `exportable_kind_names()` on one line, and it is longer than the project's column limit. The assignment of `n` from `ZSTD_compressCCtx` in `QvaEntryCompressor` has the same problem. Both probably come from earlier edits that were not run through the formatter. I want only the wrapping to change. I will break the `--kind` call after the second argument and align the help string under the first. I will put the zstd call on its own continuation line after `=`. That is the layout a clang-format style with a column limit would produce, so running the formatter again should leave the code unchanged.

There is no change in behaviour. The option name, its target, the help text, the `CLI::IsMember` check on `--format`, the compression level and the error handling all stay exactly as they are. No functional test is needed. A format check on the touched files is enough, and it is worth searching for other overlong lines while I am in these files.